The network table import's planning step already matches object names without regard to case, but the step that applies the plan does not reliably do the same. A name that differs from an existing network object only in case may slip past the "is taken by" refusal. A netgroup member spelled in a different case than its object may be left out as "no network object". Clearing a replaced netgroup's members should drop only its member references. Applying should agree with the plan: the same name match, and the same idea of what a group's members are.

Today `import_apply` checks whether a new object's name is taken with `kxobj_member(netobj, makes)`. It resolves each netgroup's hosts and nested groups with the same call. `import_plan` does it differently: it builds its own map keyed by `lower(m->getname())`. If `kxobj_member` matches exactly, which I expect but still need to confirm, the two steps disagree. A plan can say an entry is fine, and apply can then create a second object whose name differs from an existing one only in case. A netgroup can also lose members that the plan treated as present. Each file also carries its own copy of `lower`, so the shared name helpers are the natural place for it.

I'll build one lower-case name index of `netobj` with `kximport::by_name` before validating the choices, and use it for the "is taken by" refusal. After the objects are created or updated, I'll build a second index, `now_named`, so that objects this same import has just made can be found when groups are filled in. Building the index once avoids repeated lookups and makes the match rule the same as the plan's. I could instead lower-case the argument before calling `kxobj_member`. But that would still depend on how that function compares names, so a map keyed the same way as the planner's is the surer choice. If two existing objects share a lower-case name, the map keeps only one of them. That probably mirrors the planner's `emplace`, but it is worth checking that `by_name` behaves the same way.

For a group that is being replaced, the current loop calls `kxobj_delete(target, m)` on member 0 until none is left. This relies on each call shrinking the member list and touching only the reference. I'll walk the attributes from the end and remove only those whose `getattrnamea(i)` is null, which leaves the named attributes of the group in place. Counting `present` members goes through `kximport::members` so that it agrees with the planner's `member_names`. Whether `kxobj_delete` here also affected the member object itself still needs a look.

Tests should cover several cases. An import entry whose new name differs from an existing object only in case must be refused. A netgroup listing a host in a different case than the object, and a host created in the same import, must include both. Replacing a group must keep its named attributes while emptying its member list.